The find bar over the monitor's text view can crash the application when that view is torn down. While the view is being destroyed, its viewport still sends events through the find bar's filter. The filter must then handle them without touching the dying view.

Today MonitorFindBar installs itself as an event filter on m_pText->viewport(). In eventFilter it compares the watched object against m_pText->viewport() on every event, and on Resize it calls refreshHighlights. The trouble is teardown. When the QPlainTextEdit is destroyed, its viewport child keeps delivering events for a while, and asking a half-destroyed view for its viewport is not sound. The comparison alone can then crash, before refreshHighlights is even reached.

I'll store the viewport pointer once in the constructor, as m_pViewport, and use it both for installing the filter and for the comparison in eventFilter. A comment in the header will explain why it is kept apart. Comparing pointers never dereferences the view. I also considered removing the filter from the view's destructor, but the find bar doesn't own that code. I still need to check whether refreshHighlights can itself be reached through the Resize path or the scrollbar connection during destruction. A test should destroy the text view while the find bar is alive and confirm there is no crash.